This benchmark measures the per-value cost of our uniform and normal samplers on MT64 and MTHYBRID streams, both one value at a time and by the buffer, next to the standard library's distributions. It says nothing about the exponential and gamma samplers, so we cannot tell whether their buffer-filling forms actually beat drawing values one at a time, or how the two default engines compare for them. Please add exponential and gamma rows for both engines, single-value and buffered, so the gain is visible within one run.

Right now the file defines one-at-a-time and buffered benchmarks for uniform and normal, plus a buffered lognormal one. Each goes through the shared perValue and perBuffer helpers, with generator(method) supplying the stream. Inside the kRegistered lambda, a loop over engine methods registers each of these under names like "dist/NORMAL" plus the engine suffix plus "ours_one" or "ours_buf". Exponential and gamma have sampler entry points, GetOneVariateEXPONENTIAL/FillTheBufferEXPONENTIAL and GetOneVariateGAMMA/FillTheBufferGAMMA, but nothing here times them. That leaves the buffer forms' advantage over single draws unmeasured on both default engines.

I'll use the same pattern as normal. Exponential fits directly: one lambda calls GetOneVariateEXPONENTIAL through perValue, and perBuffer takes FillTheBufferEXPONENTIAL as a function. Gamma has a shape argument, so I can't pass FillTheBufferGAMMA straight to perBuffer. I'll wrap it in a capture-less lambda taking MRandPtr and fixing the shape. That assumes perBuffer accepts a callable and not only a function pointer; a capture-less lambda converts to a function pointer either way, so it should work. I'll pin the shape at 2.5. It sits above 1, so it exercises the usual rejection path, and one fixed value keeps the rows comparable across engines.

The gamma names need the shape in them, so I build them as "dist/GAMMA/2.5_" plus kMethods[m] plus "/ours_one" or "/ours_buf", and do not reuse the e suffix. I should check that kMethods[m] gives the same engine label the other rows use, so the rows sort together. MT64's exponential and gamma rows probably also appear in distributions_bench.cpp alongside peer libraries. I'll note that in a comment so the overlap reads as deliberate: this file exists to compare our two forms across both engines.

The header comment should now list exponential and gamma next to uniform and normal. No other file needs changing here. To verify, register the benchmarks, confirm all four new names appear once per engine without colliding with existing names, and check that items-per-second comes out sensibly for both the one-at-a-time and buffered forms.